The app window's tests cover Esc as the only way to close the window. Alt+F4, the system menu's Close and the title-bar close button (WM_CLOSE) are untested, yet users close the window those ways too. Each of them should destroy the window exactly once, clear the holder's window, and raise only the destroying notification, with no confirmation asked. Separately, the preview view that hosts the web browser should never take keyboard focus away from the search controls, and its host window should stay disabled.

Today EscClosesFromEveryControl loops over the account box, the search button and the result list. For each it focuses the control, presses VK_ESCAPE and checks three things: the old main window is gone, holder->window() is null, and sink.handlers() holds only Handler::destroying. That shows Esc works, but nothing pins down the other close routes. A system-menu close arrives as WM_SYSCOMMAND with SC_CLOSE. The close button sends WM_CLOSE. Alt+F4 is a system key press, so it needs Alt held and the context bit (1 << 29) set. Any of these could take a path that asks the user first or notifies twice.

I'd rather not write one test per route. I'll turn the loop into a table of named cases, each with a starting control and a way of closing, and keep the same body and expectations. That way every route is held to one rule: the window is destroyed once and nobody is asked. The system-menu and WM_CLOSE cases post their messages straight to the main window. Alt+F4 goes through hold_keys({VK_MENU}) and a press with the system-key flag. I still need to check that the press and hold_keys helpers support this. Held keys must be released with hold_keys({}) after pumping so they don't leak into the next case. The loop already reopens the window when the holder is empty, so running the cases one after another keeps working. Whether the window code handles all four routes correctly needs a look. If one fails, the fix goes in the window code.

In the preview test, after the browser navigates, I'll assert that GetFocus() is still the search control and that the host window is disabled. Both guard against the embedded browser taking focus during navigation.